When connecting to a gateway fails, the utility only shows "Connect Timeout!!!" and gives no reason. That holds even when the port was refused outright. Someone running it from a terminal or a script should be able to see why the connection failed, for example that the data channel was refused.

In connectClicked the dialog calls link.waitForConnection with the ReplyTimeout, and any failure ends in the same "Connect Timeout!!!" message box. The link now ends the wait early once a channel fails to connect. It records the reason in connectionError(), for example "data channel host:port: Connection refused". The dialog, though, still discards that reason. The message box text stays as it is, because the tests still compare it exactly. So I write the reason to stderr, prefixed with "talvex-utility: cannot connect:", and flush it so a script capturing the output gets it at once.

I print only when connectionError() is non-empty. A plain timeout on a stalled port leaves it empty, and then there is nothing useful to report. I use qPrintable inside fprintf and include <cstdio>. The dialog tests should pin down that a refused channel ends the wait well before the timeout. They should also check that the error mentions "refused" and that the notifier message is unchanged.